The chart command's output has to be checked properly. In a chart PDF, every word of every cell should come back as its own text when the PDF is read: the number, its digits, the base label and each spelled word. No two words may overlap, and no numeral ink may sit on a word. The numerals should be vector outlines, not embedded pictures, and 1..1000 should stay under two megabytes on 28 pages. In an SVG, every text should fit inside its cell. A --columns value too narrow to read should be refused with the largest count that fits.

The chart command already writes PDF and SVG, and the existing test only checks that an SVG exists and holds a spelled word. The layout promises a lot more than that, and nothing holds it. Each cell shows the number, its digits with a base label, its words and a drawn numeral. The one geometric helper involved is Box, with Overlaps and Inside. Those compare exact doubles. Once a cell's contents are moved by the cell's place on the page, the rounding can make boxes that only touch count as overlapping, or push a box that should fit a hair outside its cell. So Box needs a small tolerance, kSameLength, in both predicates, so that lengths within 1e-6 count as the same.

I want to test the outcome the way a reader meets it, not the layout code's own idea of itself. For the PDF I read it back with poppler's tools. pdftotext with -bbox-layout gives each word's box in points along with its page. I split on the page tags and the word elements, so boxes on different pages never count as overlapping. The sorted list of words must equal what SpellNumber predicts for each number: the decimal number, its digits, "(base" and "12)" or "10)", and the spelled words split on spaces. Any two words on the same page must not intersect by more than a hundredth of a point in both directions. That stops a slightly touching edge from counting as an overlap.

The numerals must be outlines. I check that through pdfimages -list, which should print only its two heading lines. To catch numerals drawn over text, I render each page with pdftoppm at 144 dpi, so two pixels make a point. I count reddish pixels, with red above 150 and green and blue below 110, inside each word's scaled box, and I require none. I also require more than 1000 such pixels overall, so the test can't pass just because no numerals are drawn. The number set is chosen for its edges: tiny numbers, 12 and 13 around the duodecimal base, and numbers up to 9223372036854775807, whose spelling is longest. I run it in both bases at 1, 3 and 4 columns.

Size matters as much as correctness, because outlines could bloat the file. So 1..1000 must stay within 2'000'000 bytes, and pdfinfo must report 28 pages.

For SVG there are no poppler tools, so I parse the XML. No g element may carry a transform other than the identity, or the coordinates I read would be wrong. Each rect is a cell, and the count must match the number count. For each text I rebuild its box from the font family, size and weight, with hinting off. I measure against a 2835 dots-per-meter image, which is about 72 per inch, the way the chart probably measures. The box must lie inside the cell that holds its top-left corner, with a hundredth of a unit of slack. There must be no image element, and the words must match the PDF's expectation.

Last, I pin the refusal exactly. --columns 20 or 13 on 1..31 exits with status 2 and the message "velkaro-cli: --columns 20 makes cells too narrow to read on a4 paper; at most 12 fit", or the same with 13. It also writes no file. 12 columns succeeds, and 7 columns fits one page. For the longest number only, 5 columns is refused with "at most 4 fit", because the numerals need room at a quarter point a pixel.